The labels dialog is getting a "Fill every label with this bar code" choice, but the settings file has nowhere to keep it, so it would be forgotten each time the program closes. It should be remembered under "LabelFill" in the settings section, read back as off when the key is missing, and written after "LabelExplain" when the program saves its choices. The section written on the very first run should stay as it is now: "Count" 1, the existing choices from "Left" to "LabelExplain", then "InstDt". The new key should appear only when the choices are saved on close.

Today every stored choice lives in one table, kKeys. Each entry has a key name, a reader that fills a StoredSettings field from the IniFile, and a function that turns the field back into text. The table runs from "Left" to "LabelExplain" in the order the program has always written them. WriteStoredSettings loops over the whole table and stops at the first write error. WriteFirstRunSettings writes "Count" as 1, calls WriteStoredSettings for the choices, and finishes with "InstDt" from the month stamp.

The dialog now has a LabelFill checkbox, and StoredSettings has a labelFill field that defaults to false. That field needs a table entry. Its reader uses readBool with false as the fallback, and its text uses yesNo like the other booleans. I put it last, after "LabelExplain", so a full save keeps the existing order and only appends one line. ReadStoredSettings probably walks the same table, so an old file without the key just reads as unfilled. I should confirm that it really does.

The catch is the first run. If I only add the entry, WriteFirstRunSettings picks it up through WriteStoredSettings, and the first-run section gains a key it never had. The header is meant to say that the first run writes the first version's choices, all but "LabelFill", and that the close adds it. So the table has to tell the two writes apart.

I see three ways to do that. I could give WriteFirstRunSettings its own list of key names, but then the names live in two places and can drift apart. I could stop the first-run loop at a fixed count or at "LabelExplain", but that depends on the new key staying at the end, and it breaks quietly as soon as another choice is added in the middle. The cleanest is a firstRun flag on each Key, set true for the twelve existing entries and false for LabelFill. A private writeKeys helper takes a firstRunOnly switch and skips unflagged keys when it is set. WriteStoredSettings calls it with false, and WriteFirstRunSettings calls it with true in place of WriteStoredSettings. The loop body and its stop-on-first-error behaviour stay the same, so neither caller changes in how it reports errors. Any later choice only has to decide its own flag.

Some things stay as they are. "Count" is still written before the choices and "InstDt" after them, and an error in any of them still returns at once. The header comment on WriteStoredSettings has to move its range to end at "LabelFill", and the comment on WriteFirstRunSettings has to explain what is left out. The dialog side, which sets and reads LabelFill from the stored settings and saves on close, is separate work. I need to check that it stores the value, because this table only persists whatever reaches StoredSettings.

Tests should pin down several things. After a first run, the section holds "Count", "Left" through "LabelExplain" in order, and "InstDt", with no "LabelFill". A full write ends with "LabelFill" after "LabelExplain" and writes "Yes" or "No" to match the field. Reading a file without the key gives labelFill false. A written and then re-read StoredSettings compares equal, which the defaulted operator== makes easy. There should also be a test in the labels dialog that ticking the box survives closing and reopening the program.